The Edit menu's commands read the system clipboard every time their enabling is refreshed. That includes each keystroke and each change of selection in the focused text field. On a desktop, every clipboard read waits for the program that owns the clipboard to answer, so typing and selecting can stall. The clipboard should be read only when it can actually have changed, and Paste should still enable correctly.

Today updateEnabling computes pastable by calling QApplication::clipboard()->text() each time it runs. It runs when the clipboard signals dataChanged and when the menu is about to show. Probably it is also wired to the focused field's connections, such as text and selection changes, because the header's comment talks about "the field as it is now". So ordinary typing pays for a round trip to the clipboard owner every time. The answer can only change when the clipboard changes or, to be careful, when the menu opens. I'll cache it in a bool member, clipboardHasText_, filled by a private readClipboard. Both dataChanged and aboutToShow will run a lambda that rereads and then updates the enabling. The constructor reads once before focusMovedTo, so the first enabling sees the real state. I'll default the flag to false so it is never used uninitialised. I'll also move updateEnabling into the private section, since only this class calls it now.

The test should install a QMimeData subclass that counts its retrieveData calls. It types into a focused field, selects all and deselects, and asserts the count did not move and that EditPaste is still enabled. Then it emits aboutToShow on the Edit menu and asserts the count went up.